The pile information window computes a pile's diameter at a given depth with its own tapered-pile formula instead of asking the pile for it. The answer must come from the pile itself so that every place showing a diameter agrees and a correction lands once.

Today TfrmInfoPalo::DiametroAQuota reads the pile's diametroTesta, diametroBase and lunghezza and works out the diameter itself. If the two diameters are equal it returns the head diameter. Otherwise it subtracts 2·z·tan(atan((testa − base)·0.5/(100·lunghezza))) from the head diameter, and tan of atan is just the half slope, so this is a linear taper. The geometry belongs to the pile, and keeping a private copy here invites drift whenever the rule changes. I will have the method delegate to the pile's own DiametroAQuota and keep it as a thin wrapper so its callers stay the same.

The formula needs <cmath>, so I can drop that include, though I should first check that nothing else in this file uses it. I still need to confirm that the pile's version keeps the same behaviour. For a cylinder it should return the head diameter, including when lunghezza is zero, since that early return is what keeps the old code from dividing by zero. A test should check a cylinder, the head value at z = 0, the base value at z = 100·lunghezza and a linear midpoint for a tapered pile.